When a keyboard user moves from the update list with Tab, focus does not reliably land on the details pane in reading order. The selected update's name and the What's new button appear once an update is selected, but they are not the next stops after the list, and Shift+Tab does not lead straight back. Tab from the list should reach the selected update's name, then What's new, and Backtab should retrace those steps, so screen-reader and keyboard users read the pane in the order it appears.

Today the window test only proves that What's new is reachable at all: it presses Tab up to ten times until focus hits the fetch button. That hides the real problem. The details pane's contents change with the selection, but the page only tells the window that it grew at particular moments. When the selected package's details arrive and the heading and What's new become visible, the window probably never re-fits the page or puts its tab stops back in reading order. The new widgets then sit wherever the focus chain happens to put them.

In ReadyPage I plan to connect PackageDetails::changed to emitting grew(), but only while details_pane_ is visible. A hidden pane has nothing to fit or order, and emitting then would just cause needless relayouts. Reusing grew() seems better than adding another signal, because the window's response to grew() is meant to refit the page and redo the stop order. I still need to check that this handler really rebuilds the tab order and not just the size.

The test should fix the exact path. From the view, Tab goes to pane->heading(), then to pane->fetch_button(). Backtab from the button goes to the heading, and Backtab again returns to the view. While I am in this test file and the desktop test, their main functions are identical: route monitor calls, call initMain, set 96 DPI, run qExec. I will move that into one SORVANE_WINDOW_TEST_MAIN macro in the shared test header, which then needs update_monitor.hpp. I will also fold the duplicated ASCII digit and letter helpers into manager_text.